When there are fewer (W, L) pairs than simulator workers, the shifted slope sweeps are split into parts purely to fill the workers. Each part loads the kit again, and for small pairs those loads can cost more than the split saves. Splitting should happen only when a pair's sweeps outweigh the extra loads, using the same judgement as the main per-pair plan split.

Today PairSweeps::jobs() collects one SlopeJob per pair that has shifted sweeps. If those jobs are fewer than max(1, simulator workers), it computes per_pair as the workers divided by the pair count, rounded up. It then cuts each pair's sweeps into min(per_pair, sweeps) parts of about equal points. Nothing weighs the size of the work against the cost of a kit load per part. The main plan split is moving to a pace-based rule, parts_worth from pace.h, so the shifted sweeps should follow it too.

I'll give jobs a const KitPace& parameter and include lut/pace.h in the header. In the implementation, each pair's point total gets computed before deciding, and parts_worth(pace, total, sweeps, pairs, workers) replaces the per_pair count. Parts below 2 keep the pair whole. The early return for many pairs goes away, so parts_worth has to handle that case itself; that still needs a look. Callers now need the kit's pace. Tests should pin down three things: small pairs stay whole, large ones split, and the split leaves values unchanged.